The Users tab in the main window is a dead shell. It shows fields for accounts, access levels, password expiry, a logout timeout and a dated audit trail, but none of them do anything. When user administration mode is enabled, nobody is asked to log in. Saving files leaves no record of who did it. Idle sessions are never logged out.

We need working user administration:
- a login when the mode is on
- editing, adding and removing accounts from the tab
- backup and restore of the account store
- an audit trail that records user actions such as saved files, viewable by date
- automatic logout after the configured idle time

Today the main window only touches the user administration tab in two places. It removes the tab when `settings.modeUAEnable` is 0. It also sets `m_dateEditUserAdminDate` to the current date. No slot reacts to any widget on that tab. `Timer()` handles the tracer and auto-save but has no notion of a logged-in user. The save and export paths write files without telling anyone. The account data itself is moving into a separate `CUserAdmin` object that owns the user list, the removed users and the store on disk. The window's job is the UI side: show and edit those records, gate entry with a login, and write the audit trail.

I am declaring the widget handlers with Qt's `on_<object>_<signal>` naming so they connect by name. That matches how the window's other actions are wired. I still need to check that every object name I use exists in the form, because a mismatch fails silently.

Filling the fields programmatically fires the same `textChanged`, `dateTimeChanged`, `currentIndexChanged` and `valueChanged` signals a user would. For that reason I add a public `flagFillingUser` that the handlers check before writing anything back. Public `FillUserList`, `FillUserFields`, `UpdateUserAdminUi` and `StoreUserFields` let the constructor and the user admin object drive a refresh.

In the constructor I fill the list and fields first and only then set the audit date. The date handler shows the trail, so it should run against a populated window.

Auditing gets two entry points. `AddAudit` always writes a line. `AuditUserAction` writes only while someone is logged in, so the save paths can call it unconditionally. `CFile::AppendText` must now report failure and write UTF-8 whole, otherwise a lost audit line goes unnoticed. When writing fails, `ReportAuditFailure` shows a warning. I keep that box in a `QPointer<QMessageBox>` so that repeated failures reuse one box instead of stacking dialogs, and so the pointer clears itself when the user closes it.

For the session I add `AskLogin`, `LogIn` and `ChangePasswordAtLogin`, the last for expired passwords. `Timer()` calls `ServeLogoutRequest` on each tick. A logout can arrive while a file dialog or message box is open, which is why `CloseOpenDialogs` exists. It has to report whether it managed to close them, so the logout can wait if it did not.

On the tab, `SelectedUserRow` and `SelectedUser` give every handler one place to resolve the current row. `MayEditUsers` keeps non-admins from changing records. The four access check boxes share `AccessBoxClicked`, so the level text goes into the audit line uniformly. `RefuseForLastAdmin` blocks removing, deactivating or demoting the last active admin, using the object's `IsLastActiveAdmin`. `StoreNewPassword` handles the two password fields together, so a password is stored only when both entries agree.

Tests should check:
- a save with a user logged in appends exactly one "Save file:" line, and the same save logged out appends none
- a failing append shows a single warning however often it fails
- the last active admin cannot be removed or deactivated
- a new user gets the lowest free employee number
- filling the fields for a selected user does not mark the record changed or write audit lines